Every fuzz target currently carries its own copy of the libFuzzer initialize hook, and each copy only forwards to a shared start routine. The private-folder setup inside that routine (XDG config, data and cache directories, plus a fake executable path) is written out by hand, even though the test fixtures need the same isolation. I want the fuzz targets to stop repeating the initialize boilerplate, and I want the private-folder layout defined once so that fuzzers and fixtures cannot drift apart. The fuzzing behaviour itself should stay as it is.

Right now the shared fuzz support file defines QuorFuzz::Start. It creates a static QCoreApplication and picks /dev/shm when that is writable, falling back to the temp path otherwise. It makes a QTemporaryDir there, creates config, data, cache and bin subfolders, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at them, sets the executable path to bin/QuorTools through Platform, and finally resets settings to defaults. Each target then defines LLVMFuzzerInitialize only to call Start. Those wrappers add nothing, and every new target has to remember to write one.

My plan is to define extern "C" LLVMFuzzerInitialize once, in the shared file, outside the QuorFuzz namespace, and delete the per-target copies. That works because every target links this file anyway, since they all use PrivatePath. The folder and environment work moves to QuorFixture::UsePrivateFolders in fixturelib, which the test fixtures can share. That lets me drop the platform include here. The /dev/shm choice and the "quor-fuzz-XXXXXX" template stay in the fuzz code, because only the fuzzers care about per-run disk waits. ResetSettingsToDefaults has to keep running after the folders are set up, so settings land in the private config. I considered keeping Start as a public function, but it has no caller apart from the hook, so folding it into the hook is simpler. The privateFolder pointer stays in the anonymous namespace and is still never freed, since the folder has to live for the whole process.

Every target that defined its own hook has to lose it, or linking will fail with a duplicate symbol. I still need to check the other fuzz targets. A useful test is that a target which writes files ends up writing them under the temporary folder and not under the real XDG folders.